Calling clearInterval with an argument that isn't a usable interval id, such as a non-numeric string, no argument, or a huge positive or negative number, should do nothing. Today a non-numeric argument turns into NaN and gets converted to an integer anyway, which C++ leaves undefined. Scripts in the wild pass junk like this, and the player must never misbehave or cancel the wrong interval because of it.

Today `CallGlobalFunction` handles "clearinterval" by clamping `ToNumber(Args[0])` to the range -1 to 2147483647 and casting the result to `int32_t` before erasing from `E.Intervals`. Clamping handles large magnitudes, but `std::clamp` passes NaN through unchanged, because every comparison with NaN is false. The cast of NaN to an integer is then undefined behaviour. An empty argument list is skipped already, but `clearInterval("x")` reaches that cast.

Instead of patching the clamp, I'll treat an argument as an id only if it satisfies `id >= 1 && id < NextIntervalId`. Every comparison with NaN is false, so NaN is rejected without a special case. Values that fail this check are never cast, and values that pass fit in `int32_t`, assuming `NextIntervalId` stays in range (worth confirming). A missing argument becomes 0 and is ignored. Fractional ids still truncate. In the intervals test I'll call clearInterval with a string, with nothing, with -1e300 and with 1e300 next to the existing 12345 call. The existing expectations should then confirm that every real interval still fires.